Two runs of the builder started in the same folder can currently overwrite each other's output, because nothing keeps them apart. A replacement that is interrupted can leave partial files behind. A path that is too long for the system fails in some unclear way deep inside a file call, and the existence check cannot tell "nothing is there" apart from "the system could not say". I want a second run to wait a while and then stop with a message saying another run is building there. Leftovers from interrupted runs should be cleaned up, overlong paths should be refused up front with the path named, and fake disks used in tests should keep working unchanged.

Today the disk interface offers only four operations: checking that a file exists, reading it, replacing it and removing it. The existence check returns only true or false, so a caller has to treat "cannot tell" the same as "absent". The loader needs to tell these apart: a train source that is missing is a failure of the data, while one that is present but unreadable is a file failure. So I will make `esiste` return false only when nothing is there and throw ErroreFile when the system cannot answer. The loader can then check first and raise ErroreLettura for a source that does not exist.

For concurrent runs I am adding `blocca`, which takes a lock file and a wait in milliseconds. It returns a `Blocco` whose destruction releases the lock. I am giving it, and `rimuovi_temporanei`, default implementations in the base class: an empty lock and a no-op cleanup. I prefer this to making them pure virtual because every test fake would otherwise have to implement locking it never needs, and a disk that no other process sees has no rival and no leftovers. Only DiscoReale overrides them.

The temporary-name scheme belongs in the header, not hidden in the implementation, because creation, cleanup and tests must all agree on it. A temporary name is the final name, then ".nuovo-", then 16 random hexadecimal digits, in the same folder. `temporaneo_di` has to be strict. Names missing the suffix, with 15 or 17 digits, with a non-hex digit, or belonging to another base name must survive cleanup. The real disk creates the temporary exclusively under a fresh random name, never follows a link and never writes into a pipe or device standing at the name. `verifica_lunghezza` refuses a path that exceeds the system limit, naming the path, before any file call is made.

Tests should cover several things. A second lock must fail after its wait with the path and a message containing "another run". Releasing the first lock must let a waiter through, and the lock must be retakable afterwards. Cleanup must remove exactly the matching leftovers and must not throw for a name that has none. A path at the limit must be refused and one a character shorter accepted. Finally, a replacement into a missing folder now fails on the temporary file, so the error's path should start with the final path and have a temporary file name.